Several of the core's table dialogs are refused as soon as they arrive: choosing a shift, choosing a document, viewing a document, price choice, choice lists and report choice. Fetching table rows and updating a table only log that they are not supported, and returns by sale receipt do nothing at all. So an operator cannot look up a past sale or return against it. I want these dialogs shown on the front-end with paged rows. A reply should be accepted only if it picks a row that was actually sent for the table open at that moment. When a table opens over another one, closing it should bring the earlier table back.

Right now every table dialog handler in the prompts code just calls refuse(event), so the action that raised it does not wait forever. getTableRows sets count to zero and returns nothing, and evUpdateTable, evReturn, evReturnSelect and evReturnSelected only call notSupportedYet. The prompts file's header comment says it owns tableEvent and tableSelections, but nothing uses them in a real way. The documents store is also too thin to feed a table. It only remembers which shifts hold documents, so I am growing it to keep closed documents and shifts, page through them newest first, and filter them. That lets shift and document lists actually have rows.

I am moving the table work into its own tables.cpp, with the document view and returns in their own files, and updating the class comment to match. Shift choice and document choice differ only in their columns. So I describe columns as data (a name, a front-end width code of -1 or -2, and an alignment) and route both through one storedTableChoice, rather than writing two copies of the paging code. Tables can nest, for example a document view opened from a document choice. For that I keep an openTables count and have openTable return a Finally guard that makes the previous table current again on every exit path. Remembering the event by hand in each handler would leak on an early return.

To keep a reply from choosing a row that was never sent, which could happen with a late reply from an outer table or a row from a stale page, addTableRows records the ids it sends in tableRowIds. isChosenRowSent then checks the reply against that set. I still need to confirm that the sent ids for the outer table come back when an inner table closes. Answers to typed and yes/no dialogs (158, 159) go through a small static postDialogAnswer so every dialog wraps its value the same way.

The test bridge needs access to getTableRows, tableEvent, tableSelections and openTables. Tests should cover these cases: a page adds rows and remembers their ids; a reply naming an id that was not sent is refused; openTables goes back to its earlier value when the guard ends; and a nested table restores the outer one.